If a project creation is killed after it has written its creation marker under a temporary name but before renaming it into place, the folder is left holding only that stray marker file. The next identical create request then treats the folder as taken and fails with "already exists". That request should instead recognise the leftover as its own interrupted work, clean it up and finish the creation. The result should match a fresh creation, with no marker left behind.

Today `CreationFolder::prepare` treats an existing directory as free only when it is empty. Otherwise it reads the marker at its landed name and refuses unless that marker carries the same `projectId`. The marker is written under a name of its own and renamed into place afterwards. A process killed between those two steps leaves the directory holding only a file named like the creation marker plus a dot and a hex suffix. The landed marker does not exist, so `readMarker` returns nothing and the result is `Error::AlreadyExists`, even though the only thing there came from this same request.

I'll add a helper that picks from the folder's entries those that are regular files, not symlinks, whose names match the marker name, a dot, and 1 to 16 lowercase hex digits. The new path applies only when every entry is such a file. Any other content keeps the existing landed-marker path, so a user's files or a half-built project never qualify. There may be more than one unlanded marker. Each must read back with the same `projectId`, or I refuse as before. `made` takes the OR of their flags, so the folder is still removed later if any attempt created it. The leftovers are then cleared with `removeMadeEntries`, and the creation proceeds as for an empty folder.

A test should kill the create at the stop-before-rename point and check that exactly one marker-named entry remains. It should then rerun the same create and confirm no marker is left and the project state equals that of a fresh creation in another folder.